The benchmark database always covers a single year of shop history, so there is no way to tell whether a measured figure grows as the history grows. I want to be able to ask for a database of several years, from the environment. The one-year database should keep working as it does now, and the larger databases should be kept alongside it, so that I can compare the two without regenerating either.

Right now Figures defaults to one year's days and 100,000 orders. EnsureCached takes a default-constructed Figures. CachedPath returns either the POS_BENCH_DB path or a fixed year.db under the temp folder. The generator mark already encodes the orders and the days, so a larger database would be detected as different. But it would overwrite the one-year file, and every switch between sizes would force a slow regeneration. I'll read POS_BENCH_YEARS and accept only integers from 1 to 20. Anything else, or an unset variable, falls back to 1 so the current behaviour stays the default. The Figures default arguments get scaled by that count.

I'll change the header's default argument rather than Figures' own member initialisers. That way an explicit Figures still means exactly one year. CachedPath gets a "-Ny" suffix when N is not 1. For a POS_BENCH_DB path the suffix goes before the extension, and files without an extension need handling too. The "one-year" generation message has to become day-based. A test should pin down that years=1 leaves the path unchanged, that out-of-range values fall back to 1, and where the suffix sits.